The shot object code reaches straight into the stage scene. It includes the shell globals header, the stage scene header and the stage block map header, and it reads and writes the scene's members through the global stage pointer: the scroll axes, the shot list, the per-faction shot and character lists, and the shot counter. This ties the objects layer to one concrete scene class. It stops the objects from being built or exercised without the whole stage, and it makes every change to the scene's internals spread into object code. Shots should depend only on a narrow view of the stage. Their behaviour must not change.

Today the shot code treats `g_lpStage` as a concrete `cScStage`. `Move`, `ClampToStage`, `HitsBlock` and `FollowOwner` pull `m_ScrollX` and `m_ScrollY` off it. `AimCharacter` indexes `m_vFactionCharas`, and `PushShot`/`EraseShot` maintain `m_vFactionShots`. `ExecSword` reads `m_nShotCount`, pushes into `m_lShots` and then increments the counter. All of this needs `stage_scene.h`. That header drags in the scene manager and the rest of the stage, which is part of why this objects-layer file depends on the shell and stage directories at all.

The scene is getting an abstract base, `cStageContext`, which `cScStage` also inherits. Its overrides simply return references to the existing members: `ScrollX()`, `ScrollY()`, `Shots()`, `FactionShots()`, `FactionCharas()` and `ShotCount()`. In this file I switch every access to go through `g_lpStageContext` and that interface. The includes then become `game/objects/stage_context.h`, `game/objects/game_data.h` and `game/objects/block_map.h` in place of the shell and stage headers, so the file no longer names the scene class. The sibling object files are moving the same way, so this keeps them consistent.

Why accessors that hand out references, not narrower verbs like "allocate a shot id" or "register shot"? The existing code mutates the containers directly and reads `m_dPos`, `m_nShift` and `m_nMapSize` off `cScroll`. Returning references keeps every call site a one-for-one rewrite with identical semantics. In `ExecSword`, `ShotCount()` returns `int&`, so `Setup` receives the current value and the following `ShotCount()++` increments the real member. That keeps the read, push, increment order exactly as before. A value-returning getter would silently break the counter, so the reference return type matters here. Likewise, `EraseShot` iterates `FactionShots()` by reference so that `remove` acts on the scene's lists and not on a copy.

Edge cases are mostly about lifetime and aliasing. `g_lpStageContext` has to point at the live scene whenever shots move or spawn. It probably gets set wherever `g_lpStage` is set today, but I still need to confirm that assignment exists and is cleared at the same time. `CheckedAt` on the faction vectors keeps its bounds checking, since the returned `cVector` is the same object. `cScroll` now has to come from `game/objects/scroll.h`. The scene header already includes that path, so the header appears to have moved into objects, and any remaining includes of the old stage path need updating. The same goes for `block_map.h` and the globals that are now in `game_data.h`. `g_System`, `g_Database` and `g_BlockMap` must still resolve through the new headers.

Beyond this file, the other object sources make the same substitution, `PlayProjectSe` becomes a context call, and `STAGEWAIT` moves out of the scene header into shared territory. I should grep for any leftover `g_lpStage->` in the objects directory, along with any includes of `game/stage/` or `game/shell/globals.h` there. Ideally the objects library would then build without linking the stage scene.

For tests, the key is behavioural equivalence. Firing a sword should give the new shot the pre-increment count and leave the scene's counter one higher. `PushShot` should land the pointer in the faction list matching `m_Shot.m_nFaction`, and `EraseShot` should remove it from every faction list. Clamping and screen-follow positions should match for a given scroll position, shift and map size. With the interface in place, a small fake context can drive these checks without constructing a real stage, and that ability is itself something worth pinning down.